When a job's program can't be started, the failure only gives the system's text, "No such file or directory", and never says which program was missing. Users can't tell what to install or fix. Failures should name the program, for example "Could not start sh: No such file or directory".

Right now ChildProcess::spawn throws a ChildProcessError whose description is just the system's text for the error number. So a job runtime failure reads "F: No such file or directory" whether the missing program was an absolute path or a bare name like "sh" that isn't resolved on PATH. I want the description to carry the executable as it was given: "Could not start <executable>: <system text>". The error number should stay as it is, so anything that checks ENOENT keeps working. Programs that are looked up on PATH and not found get their own wording ("not found on PATH"). That work belongs with the PATH lookup, not with this test.

In this test, the "missing" case expects the full folder path in the message. The "relative" case expects "sh" exactly as passed, which pins down that spawn names the executable as given and does not resolve it. The end-to-end test and the ChildProcess test need the same new wording. So does TransportError's process-start description, which goes to clients.